The daemon holds the page list for as long as it runs, so other commands of sitevigil-cli cannot work on the list in the meantime. On top of that, the daemon says nothing about what its scheduled runs found: no line for a page that changed and none for a page that failed. I want the daemon to take commands from sitevigil-cli while it runs, but only between runs, never during one. After each run it should log one line per changed page and one per failed page. That makes the daemon usable as the one process that owns the list.

Right now `RunLoop` ticks the scheduler once a second. Between ticks it polls two descriptors, the run message queue's wake fd and the stop-signal fd, and it returns when SIGINT or SIGTERM arrives. It has no idea when a run starts or ends, and nothing in `CmdDaemon` looks at a finished run's pages. The only output is the "Watching N pages" status line at startup. Any other command that needs the list has to compete with a process that keeps it open the whole time.

To log results I first need to detect the end of a run. The loop only ever sees `run.IsRunning()`, so I track a `wasRunning` flag. I set it after each scheduler tick, and a run counts as ended when the flag is set but the run is no longer running after `queue.Dispatch()`. That is where the workers' reports and the end of the run arrive. At that point the loop calls a callback. I want the callback rather than putting the logging inside `RunLoop`, because that keeps `RunLoop` free of the context and the front end, and `CmdDaemon` can combine the result logging with telling the control object that the run has ended. The logging walks `run.RunPages()` and looks each serial up in the document, skipping any serial that no longer resolves to a page. It warns with a failure line for each incomplete page and writes a status line for each complete page that was found changed. The `check` command already has its own failure text. I will move the line builders into a shared results header so both commands word things the same way. `check` then reports through the same helpers, and its private `FailureText` goes away.

For commands I add a control object that listens on a socket in the storage folder and runs the commands it receives against the daemon's session. The rule is that commands wait while a run is in progress. The simplest way to get that is to put the control fd last in the poll array and pass a count of 2 instead of 3 while `run.IsRunning()`. The socket then does not wake the loop during a run, and pending commands stay queued. When the run has ended, `control.RunPending()` executes them. A handed-over command may itself start a run, so after it I reset `wasRunning` from `run.IsRunning()`. Otherwise the end of that run would never be logged.

If the control socket cannot be started, the daemon should still watch pages. So a failed `Start` only produces a warning that names the error, and the loop goes on. The control fd in that state probably needs to be harmless to poll, which I still need to confirm in the control class. Commands that run inside the daemon must not try to lock or reopen the list it already holds. That is probably why the context gets a hosted mode in which `LockStorage` and `OpenList` return success without touching the session.

Smaller things come along with this. The startup message switches to the shared `Counted` helper from the table header, and `<functional>` is needed for the callback type.

Tests should cover these points. The run-end callback fires exactly once per run, after the final dispatch. Changed pages produce status lines and incomplete pages produce warnings. Serials that no longer resolve are skipped. A command sent during a run executes only after that run ends. A command that starts a run gets its end logged. A failure to start the socket leaves a warning and a working daemon. A stop signal still ends the loop promptly.